Several tests get a control's font by writing out the raw cast of the WM_GETFONT reply inline. The gallery test in FormRuntime is one of them. The helpers already have a font-of-window helper, so the tests should get the handle through one shared, readable helper. That keeps the checks consistent and the tests easier to read.

In the gallery loop, the form runtime test compares each control's font with the HFONT the form holds. It gets the control's font with reinterpret_cast<HFONT>(SendMessageW(hwnd, WM_GETFONT, 0, 0)). The same expression appears in the Form1 glyph test, and the shared fontOf helper also repeats it. Copying that cast around is noisy and easy to get slightly wrong. I want one small helper in the shared test header, fontHandle, that returns the handle. fontOf can then be built on it instead of repeating the message send.

This test then just compares qmapp::fontHandle(hwnd) with form.control(row.name)->font.get(). The behaviour stays exactly the same: it is the same message and the same cast, so the assertion still requires each gallery control to report the exact font object the form created. I'm not adding a new test because this is a readability refactor. The other call sites that use the inline cast need the same treatment, and I'll check for any that remain.